Test suite names for the tabulated-function tests are built from the area or CTest grouping they run in ("GeometryTabulated") rather than from the code under test. A failing test shows up under a name that says nothing about which unit broke, and a reader of the file can't tell which CTest label the tests belong to. The tests should be named after the thing they exercise, the tabulated functions, with the grouping stated once in a comment at the top of the file. This should match how the other test files in the project are being named.

Right now every test in this file uses the suite name GeometryTabulated: InterpolationTable, IntegerArgumentTable, ArrayAtFractionalIndex, InverseLookup, InverseLookupRejectsTablesWithoutChange, SlopeMaximumMirror, LevelCrossings, Regressions, and PreparedCurveReadsAsTheLinearRoutines. The prefix "Geometry" describes where the tests sit in the test grouping, not what they test. The header they cover is geometry/tabulated_functions.h, so the natural suite name is TabulatedFunctions. The grouping still matters, but it belongs to how CTest labels the test, not to the gtest suite name.

The same convention is being applied across the project. The numpy/scipy oracle for these functions moves from GeometryTabulatedOracle to TabulatedFunctionsOracle and gets a "CTest label: geometry" comment. DoseWorkersProgressBar becomes ProgressBar. ViewDrrOracle becomes BeamImagesDrrOracle. In each of those files the old grouping prefix moves into a top-of-file label comment. I'll do the same here: rename the suite to TabulatedFunctions in every TEST macro and add "// CTest label: geometry" as the first line.

Some of the other files already open with a descriptive comment block. In all but the DICOM lookup test, the label line takes the blank line that ended the block. This file starts directly with its includes, so the label goes above them with a blank line after it, as in the DICOM lookup test. Nothing in the test bodies changes. The helper functions Table and High stay as they are, and so do the case tables, the expectations, and the comment above the prepared-curve test.

I considered keeping the suite names and only adding labels, or writing labels into the names some other way. Both would keep the two concerns tangled, and they wouldn't match the sibling files.

The label comment is only useful if whatever registers the tests with CTest reads it, or if the build files set the label to match. I still need to check how labels are assigned in the build scripts. If they filter tests by the "GeometryTabulated" gtest prefix, for example with gtest_discover_tests and name patterns or a regex on test names, the rename would silently drop these tests out of the geometry label. The same goes for any CI filter, sanitizer exclusion list, or documentation that names GeometryTabulated.* by pattern. Those need a grep before I land this.

I'm adding no new behaviour, so no new test is needed. The check is that the test count under the geometry label stays the same: every TabulatedFunctions test still runs and passes, and none is left under the old name. The speed-guard test that spawns itself as a child process looks up its own test name when it re-runs, so that file needs care when renaming. It isn't in this file, though, and nothing here uses its own name that way.